Writing the sample from the app produces only a single "sample.gmf" built from one scene. The sample now has extra pages, such as a sound and data page, plus files those pages read. Those need to be written beside the main scene, so the app's sample works the same as the command-line writer's.

Today WriteSampleScene builds a single TVXScene, hands it DefaultMacroRunner, calls BuildSampleScene, and saves it as "sample.gmf" in the chosen folder. Nothing else gets written. The sample is growing into several pages, and the sound/data page needs a scores table written next to it, so this single-scene path will leave the extra pages and data files missing. The command-line tool has the same gap. Rather than repeat the multi-page logic here, I'll route both through one sample::WriteSampleScenes helper. It takes the main scene path and an optional script runner; the CLI passes nullptr and the app passes DefaultMacroRunner.

The main file name becomes sample::MainSceneFile instead of a literal here. That keeps the app and the pages' back links in agreement. I still return the path on success and an empty QString on failure. A test should check that the main file and its sibling pages and table exist, and that a failed write returns empty.